On the metro bar, items marked as having a page-drawn icon or a page-supplied drop-down menu don't work. The bar never asks the page for anything, so a page-drawn icon is missing unless the item also has an image, and an item whose menu should come from the page opens nothing when clicked. What is wanted: the page currently shown in the main window paints those icons and shows those menus. If the page declines to draw, the bar falls back to the item's normal image. Pages need to show state-dependent icons and their own menus on the bar.

Today the bar already reads the style word when an item is added. It sets bOwnerDrawIcon from the page-icon bit and takes nMenu as METRO_MENU_FROM_PAGE for page menus. Nothing acts on either. In DrawOneItem the icon branch is entered for owner-drawn icons, but the only drawing inside it is the image list, and only when nImage >= 0. In ShowItemMenu the METRO_MENU_FROM_PAGE case just skips menu loading. The item gets checked and unchecked and no menu appears. The flags exist, but the bar has no way to reach a page.

The page is a CMainChildDlg, and that is where the two hooks belong: one that draws an item's icon into a given rectangle on a given fill colour and reports whether it did, and one that shows an item's menu at a screen point for an owner. The open question is how the bar finds the right page. I could store a page pointer in the bar, or have the frame push the page in on every switch. Both go stale as MDI children change. Instead I look it up each time it is needed: AfxGetMainWnd as a CMDIFrameWnd, its MDIGetActive child, and that child's first child window, which is the page. I use CWnd::FromHandlePermanent with a dynamic_cast to CMainChildDlg, so that a temporary wrapper for a foreign window never passes as a page. Every step may yield null: no main window, a main window that is not an MDI frame, no active child, no child window, or a window that is not a page. In each case the helper returns null and the bar behaves as before. This keeps the bar free of any knowledge of the frame classes.

For drawing, I build the icon rectangle from the computed x and y and the bar's m_nIconWidth and m_nIconHeight, and pass crFill so the page can match the background. If the page returns FALSE, or there is no page, the image list still draws when nImage >= 0. The hook takes a mutable MetroItem pointer, so DrawOneItem has to take the item by non-const reference, and its declaration in the header changes too.

For menus, the existing comment warns that handlers may replace the items while a menu is tracked. So I don't reuse the local reference. I fetch the item again with GetItem(nCommand) right before calling the page, after CheckItem has marked it. The page then sees it checked and gets the same pt that the bar's own menus use, right-aligned for the right group. The header comment on ShowItemMenu should state that METRO_MENU_FROM_PAGE means the page's own menu.

The style bits are now a contract between pages and the bar, so the bar should use the PAGE_ITEM_* names that come with the page header instead of its own METRO_STYLE_* ones. The alignment compare moves to a kRightGroup constant cast from PAGE_ITEM_ALIGN_RIGHT, used in ShowItemMenu and both loops of RecalcLayout. Existing tests that build right-group items need the new names.

A test should build the real arrangement: a CMDIFrameWnd set as the app's main window, a maximized CMDIChildWnd, and a page created inside it from a test template. The page overrides both hooks and records its calls. The test should pin down that the icon hook gets the expected rectangle, fill colour and command, and that its painting shows in the bar. When the page declines, the item's image still appears. A page menu should receive the item's point and the main window as owner, with the item checked during the call.